A parameter file can name a model mesh with MeshModel. The run reads it, and a bad one stops the run, but after that nothing uses it. Refinement still places each new boundary vertex in the middle of the straight mesh side. The run says nothing about this, so a user can believe the refined boundary follows the model when it does not. The run should print a clear warning that names the model file and says it changes nothing. Runs that name no model mesh should not mention MeshModel at all.

Today runAll creates an mMesh for the model when modelFileName is set, imports it with importMesh, and hands it to the context through setMeshModel. As far as I can tell, nothing in hierarchical refinement reads it back. A side's new vertex goes at the midpoint of the straight side either way. The only thing the model does is fail the run if its file is bad. Since the run gives no sign that the model is ignored, a user gets a false impression.

The honest fix for now is to keep reading the model, so that a broken file still fails early as it does today. Right after setMeshModel I will print a warning to stdout that names the file, says the model is read but changes nothing, and explains that new vertices go on the straight sides. I considered dropping the import, or rejecting MeshModel outright. Either one would change behaviour for existing parameter files. Actually projecting boundary vertices onto the model would be a much bigger piece of work. A warning states the truth without breaking anything. The message belongs inside the same branch that imports the model, so a run without MeshModel never prints it.

The test has to show two things: the warning appears, and the model truly has no effect. I will build two scratch directories with the same 4×4 triangle square. In one, the parameter file also names a model that is a 7×7 grid of the same square. The model's side midpoints do not match the coarse mesh's, so a model that moved vertices would show up in the output. Both runs refine once before the run starts, around a density jump at y = 0.3, and export refined-0.msh. I will check the following:
- both runs exit with status 0;
- the warning text appears in the output of the run with the model;
- "MeshModel" does not appear in the output of the run without it;
- the two refined-0.msh snapshots are byte-identical.

Identical files alone could pass if refinement never reached the boundary, which would prove nothing. So I will also require at least one vertex on x = 0 or x = 1 whose y lies on the 1/8 grid but not near a 1/4 coarse vertex. That is a midpoint of a coarse side, created by refinement along the jump.